Strings across the sources and tests are still written with the QStringLiteral macro, some of them split over several continued lines. We want one consistent, more readable literal style, so that the Turkish messages and their checks in tests all read alike.

Right now the closePermission test checks the wait message from ClosePermission against a QStringLiteral holding the Turkish text "Lütfen Kapatma düğmesi aktif olana kadar bekleyiniz." The header that defines kWaitMessage and the mail subjects is moving to the u"..."_s form from Qt::StringLiterals. So are the main window, startup and store tests. The navigation test should follow so the whole codebase reads the same. The text itself must stay exactly as it is, because this comparison is what pins down that the user-visible message does not change.

The _s operator needs the namespace in scope. I add using namespace Qt::StringLiterals next to the existing using namespace catalogue. The header already pulls it in, so the test would probably compile without its own using-directive. Still, relying on a header for a test file's literals is fragile, so I declare it locally. A u"" literal must be UTF-16 to keep ü and ğ intact, and the _s suffix gives a QString directly. Nothing else in this test changes. The mayClose checks still cover both the allowed and the blocked states.